The main window's 1PPS offset only stays current while a particular window happens to be open. Otherwise the value goes stale or stays blank. The same holds for the operator's channel names, which each window keeps separately. The station should keep the 1PPS offset updated for as long as the link runs. It should also hold one shared set of channel names that every window can read, so the displays stay correct and agree with each other.

Right now the Station builds the device link, the sample recorder and the other long-lived parts, and startLink starts only the link thread and the sample requests. Nothing owned by the station reads the 1PPS offset on a schedule. Windows such as testMaster are handed channel names as a plain QStringList. I'm putting a PpsPoller on the station, built from commands(). I connect DeviceLink::linkStateChanged to its takeLinkState so it can follow the link going up and down, and I start it in startLink right after the samples. Keeping the poller here, rather than in a dialog, keeps the reads going whatever window is open.

The station also gets a single ChannelNames object, and both it and the poller are exposed through accessors in the header. Callers like testMaster and RfdGraphs then need to read names from that object. Tests should pin the 1PPS label text: "— not read yet" when connected but not yet read, "— no connection" when the link is down, and the value once a reading arrives.